The kestrel-cli tool has no way to fetch a round's schedule, vote or result from the command line, and no way to refresh the team list. Users must use the window for these. Add `fetch` and `update-teams` commands so these jobs can be scripted.

This header declares the command entry points, from CmdBatch through CmdCompress, along with the shared helpers PrintOut, PrintErr and UsageError. The command table in the other file maps each name and usage string to one of these functions. The table is gaining entries for "fetch" and "update-teams", so I need to declare CmdFetch and CmdUpdateTeams here. Both take a CommandContext and return an int, like the existing commands. Keeping one declaration per command in this header, instead of declaring them locally in the table's file, follows the existing pattern. It also lets the implementations live in their own sources. While I'm here, I'm fixing the comment alignment on UsageError. It is whitespace only.

The bodies still have to be written. Each should report malformed arguments through UsageError with its table usage string, which returns 2. Tests should check that both names dispatch through the table. They should also check that bad arguments, such as a fetch kind other than schedule, vote or result, or a missing ROUND, give exit code 2 and the usage line on stderr.